The map viewer gives no way to tell where you are in the game. Hovering shows nothing, and you cannot jump to a known place. While the mouse is over the picture, the title should name the spot. For an ordinary image that is the pixel. For a map file it is the tile, its block and the sextant reading. The title should drop this when the mouse is off the picture or leaves the window. Ctrl+G should ask for tile coordinates or a sextant reading, centre that place at no less than 1:1 and mark it until the view moves. Unreadable or off-map input should be reported and leave the view alone.

Today `TMapViewerModel::MouseMoved` only matters during a drag. With no button held it changes nothing, and the recording view sees no calls at all. The view interface has no way to ask the user for text, and `TViewerKey` has no Ctrl+G entry. The title carries only the file name, the size and the zoom. Two things are needed: a position readout that follows the mouse, and a go-to command.

For the readout, the model has to remember the last mouse point and map it through the current scroll and zoom. It then appends a position part to `Title()`. For a plain image that part is "ピクセル x, y". For a file named like a map it is "タイル x, y - ブロック bx, by" plus the sextant reading, which probably comes from the game-position helper the header now includes. Malas is the case I test with.

Points outside the drawn picture must give no position. When fitted, the 640 x 480 map is 267 x 200 from view column 16, so columns 16 through 282 are on the map and 15 and 283 are off it. That edge is easy to get wrong by one, so the test pins both sides. `MouseLeft` must clear the stored point so the title falls back to the plain form. The Win32 side needs `TrackMouseEvent` and `WM_MOUSELEAVE` to drive it.

Title updates should happen only when the map point under the mouse actually changes. While dragging, the map moves with the mouse and the point stays the same, so announcing new text then would be noise. That changes what the existing drag test expects: it now also records "text" on the first plain move, on the first drag step and on the move after release, and I update it to match.

For Ctrl+G I add an `AskText` call on the view and keep the parsing and placing in the model, so both front ends share it. Putting a dialog inside the model would make it untestable. The recording view records "ask Title | Prompt | Initial" and returns a settable `Answer`, where none means cancelled. The model sends the typed text to a parser that accepts "320, 240", "320,240", "5 , 5" and sextant readings written with ° or with o and a comma. A reading must lead back to its tile, so reading 130°25'N 81°0'W gives tile 171, 140.

The model then centres that pixel's centre at view point 150, 100. The zoom is raised to 1 if it was lower (0.25 becomes 1) and kept if higher (2 stays). Scrolling is clamped, so a place near the corner ends at scroll 0, 0. The model also sets a mark on the `TMapView`. The mark must survive a resize, because the point does not move on the map, but any scroll such as Right clears it.

A cancelled prompt changes nothing. The next prompt offers the text typed last time. Parse and range failures go through `ShowError` with exact messages, a `ParsePlace` message for text it cannot read and a `FindPlace` message naming the map's tile range, and the view must stay at scroll 171, 140, zoom 1, with no mark. A parameterised test covers the place forms with the exact scroll and mark for each. The Win32 and Qt tests probably also need a replaceable text prompt so they can check the dialog's owner and the drawn mark.